The result box is plain text. To open a found file, open its folder or copy its path, users have to select the text by hand and paste it somewhere else. They want a right-click menu on a result line that does this for the hit on that line. It has to pick the right file even when a file name holds line breaks and so spans several lines, and it must not act on results left over from an earlier run. Separately, a content keyword is matched in only one byte form of the chosen encoding. When an encoding has more than one form, a file that uses any of them should count as a match.

Today `PrepareContentKeywords` reads `EncodingIndex()`, range-checks it against `KeywordEncoding::Utf8`, casts it, and stores one `PreparedKeyword` for each keyword field. `ContentTests` then holds one `ContentPattern` for inclusion and one for exclusion. Each `ScanQuery` gets single-pattern groups, and the exclusion group is added first with `EndScan`. `ShowResults` writes either the hit list's text or the file-name parts, and keeps no record of which line came from which hit. That is enough to display results, but a context menu cannot work from it.

For the menu I need a mapping from line number to hit. The box works in blocks, and a file name can contain CR or LF. The box's text setter turns CR LF and lone CR into LF, so such a name spans several blocks, and the block number is not the hit index. I will keep a `ResultLineHits` vector in `SearchState`. `ShowResults` rebuilds it while it builds the shown text: for each hit it appends the full path or the file name, counts the line breaks in that entry, and pushes the hit index once per line the entry occupies. I count within the entry I just appended, not by splitting the final text afterwards, so each line maps to its hit directly and no re-parsing is needed. The counting rule must match what the box does: CR LF counts once, and a lone CR or a lone LF counts once each. A CR in the last position must count too. I have to index the string carefully there, checking `i + 1 == size` before I look at the next byte.

Because it now writes the index, `ShowResults` takes a non-const `SearchState`, and the header comment should describe the index as well. `SearchRun` clears the hit list at the start of a run, so it must also clear `ResultLineHits` there. Otherwise a right-click during the run would map lines of the old text onto new, unrelated hits. The menu side probably still rejects a line beyond the hit count and an edited document, but clearing at the source is what keeps the index honest.

For content keywords, each encoding now lists several forms, and `PrepareKeywordForms` returns them with duplicates removed. The window hands back an optional `ContentEncoding()`, so the range check and the cast go away; a missing encoding still leaves the keywords as they were. `ContentTests` stores a vector of patterns for each field. `Query` builds one group holding pointers to all of a keyword's forms: a find of any exclusion form ends the scan, and a find of any inclusion form counts as a hit. I could call the scanner once per form instead, but that reads each file several times and loses the exclusion-first early exit. The group API already takes several patterns. The pointers point into the `const` vector members `include_` and `exclude_`. Those are declared before the queries and never change, so the pointers stay valid as long as the object is not copied, and I should check that it never is.

If every form of a keyword fails to convert, it stays a single unrepresentable entry after deduplication. I need to make sure the scanner's handling of unrepresentable patterns still does the right thing for the whole group.

Tests should check that the break count handles CR LF, lone CR, lone LF and a trailing CR. They should check that a name with an embedded LF maps two lines to the same hit index in both full-path and name-only modes, and that the index is empty once a new run starts. For content, a file containing only the second form of a keyword should be a hit, and a file containing any form of the exclusion keyword should be excluded even when the inclusion keyword is also present.